In the file pane there is no way to make a new folder. Double-clicking or pressing Enter on a file does nothing, because only folders react by becoming the current folder. I want a New Folder command that creates a uniquely named folder in the current folder and lets me type its name straight away. I also want activating a file to open it in its application.

Right now the file view's activated handler only handles directories. It calls SelectDir on them and quietly ignores files. The main frame handles kRenameFile with fileView_->BeginRename() but has no command for creating a folder. For opening, the view should not launch anything itself, since commands go through the frame's ExecuteCommand. So I'll have GViewFile emit an OpenRequested signal for non-directory paths. The frame connects that signal to run an ELaunchAppCommand. That matches how RenameRequested already reaches the frame.

For kNewFolder I add the id to Handled and give it a case in Run. It takes the current folder from the selection and builds a unique path with MakeUniqueName. That helper comes from the UniqueNames header, and string 286 is used as the base name. It runs ENewDirCommand and then, only if that succeeds, selects the new path, makes it the current index and calls BeginRename. Setting the current index matters because BeginRename probably edits the current item, and selecting it alone may not move the cursor.

Unique naming covers the case where "New Folder" already exists. I still need to check how MakeUniqueName formats later names. The test should trigger kNewFolder and assert that docs/New Folder exists. It then types a name and checks that the folder was renamed and the old name is gone, which shows the in-place edit is live at once.